Naming outliers from the sib-pair table has to stay fast whatever family, father, mother and person identifiers a file contains. Today the bookkeeping is hashed on those identifiers, so a file could probably pick them so that naming slows down badly. The list that comes out must not change: the same people, in the same order, with the same capacity cut-off and no duplicates. Because the bookkeeping is being reworked, the tests should also compare the result against the naming rule as written, on many varied tables, not only on a few hand-picked cases.

Right now the naming code counts rows per full-sib family (fam, fa, mo) in an unordered_map, using a hand-written SibshipKeyHash. It also keeps already-named people in an unordered_set inside OutlierList, keyed on fam and id packed into 64 bits. Both hashes depend only on values taken from the file. Someone who chooses the identifiers can probably make many keys land in the same buckets, and the naming then becomes quadratic. I am moving to sorting: sort row indices by SibshipKey to get per-row sibship counts, and dedupe the names through a sorted pass that keeps the first naming of each (fam, id) up to capacity. With sorting, the cost does not depend on which identifiers are chosen. A different hash or a seeded hash would only make collisions harder to arrange, not impossible.

Sorting and keeping first occurrences by hand leaves more room to get the order or the cut-off wrong than the set-based version did. So the behaviour needs a check that does not rely on the same bookkeeping. In the test file I write the rule in its plainest form, with linear scans. For each pair whose D2, as long double, is strictly greater than the threshold, count the rows in the whole table that share fam, fa and mo. If there is exactly one such row, name both members. Otherwise name the member whose trait lies farther from the mean at long double, so a tie or a NaN keeps member 1. Every name passes through a helper that skips a person already named and stops at capacity.

The random test has to make the tricky cases common. It uses few families (1 to 3), few person ids (1 to 6) and two fathers, so sibships repeat and blocks of one family are spread across the table. It uses small integer traits against a mean of 0.25. Table sizes run from 0 to 60, which covers the empty table. Capacity runs from 0 to 12, so the cut-off is often hit, including capacity 0. The output buffer gets one extra slot, so an overrun past capacity would show up as a length mismatch instead of a write out of bounds.

The test should pin down exact equality of the (fam, id) sequence, in order, over 300 rounds. A fixed seed of 7 keeps any failure reproducible, and the round number goes into the failure message. The test file needs algorithm and random added to its includes.